Every test that opens a window on the simulator repeats the same boilerplate: start the simulator, check the port isn't empty, then open the window on that port. Starting the simulator should be part of opening the window on it, with one clear failure path, so each test needs less code and can't get the steps wrong.

Today the band-scope test, like the window and panel tests and the standalone scope program, calls radio.Start(err) and asserts that the returned path is non-empty. Then it builds the MainWindow and passes that path to OpenOnSimulator, which returns void. The start-then-check sequence is copied into every caller. In every caller the simulator starts before the window exists, so the order of the two steps is the same from one caller to the next.

I'm changing OpenOnSimulator to take the BackgroundSim and an error string. It starts the radio itself and returns false when the port comes back empty. The header then needs only a forward declaration of BackgroundSim. In this test, the window and Program() come first, then ASSERT_TRUE on OpenOnSimulator with err streamed out, and CAT is clicked afterwards as before. The radio is still declared before the window, so it outlives it. The test still needs to confirm that the CAT click turns prog.s.CATOn true.